Sign-in can hang forever. If the dispatch server or the notification server stops answering at some step of the sign-in, the user is left waiting with no error. Each step should have a time limit, and when it runs out the sign-in should end as a failed connection, so the shell can report it and the user can try again.

Today PLParleySession starts the dispatch session in loginWithUserID and then moves the sign-in on only when a delegate callback arrives. That covers the server info, the public key, the session key result, my-info and login-completed. Nothing measures how long any of these waits. A server that accepts the connection and then falls silent leaves the sign-in stuck until the user gives up by hand. I want one watch object as a member. It is armed at each step (Dispatch, ServerKey, SessionKey, Account, List) and calls back into signInStepTimedOut. The callback posts kSessionConnectionFailed with the timed step's session as sender, because the shell tells the sign-in's sessions apart by sender. It then drops that session, so a late answer moves nothing on. The session is either the dispatch session or the notification-server session, depending on the step.

There are edge cases. The watch must stop while the certificate alert is up, because the user's time there is not the server's. It also stops on login completion, on stopLogin, when a killed session ends, and in the destructor. When a timed session reports its own close or failed connect, observed through kSessionClosed and kSessionConnectionFailed, I stop the watch only if the sender is the session being timed. I arm SessionKey, Account and List only for the current mDPSessionValue, and List and the setOTP Account step only while it is not yet logged in. The setOTP path re-arms Account. I also fix the remote-connect check so it reads isPRSMode from the dispatch session itself. Tests should pin down four things. A silent step posts exactly one failure with the right sender. The matching session is dropped. A late reply changes nothing. Stopping the sign-in cancels the timer.